When a program that is a "#!" script is started, the process list names it after its interpreter (for example "sh"), not after the script file. Checks such as whether a program is running by its name therefore fail for script programs. Running scripts should be listed and found under their own file name, and the match should stay case-sensitive.

ImageNameOf reads the exe link in the process's /proc directory. It strips a trailing " (deleted)" and returns the base name of the target. For a script started through its "#!" line, that target is the interpreter binary, so the script's name never appears. The kernel does name the process after the script in comm, but comm keeps only the first 15 characters. I can't use comm by itself, because a long name such as "OrraScriptProbeLong.exe" would come back cut short.

My plan is to keep the exe-based name in most cases. I fall back only when comm is non-empty and the exe base name does not start with comm's 15 characters. In that case I walk the NUL-separated arguments in cmdline. The script path is probably not the first argument, since the interpreter comes first and may have options. I return the first argument whose base name starts with comm and is at least as long as comm. If nothing matches, I still return the exe base name. comm ends with a newline, so I trim it before comparing. I need std::min from <algorithm> to bound each argument at the end of the buffer.

The test should start a script with a name longer than 15 characters and check two things. IsRunning must find it by its full name. It must not find it by the lower-case form of that name.